Every evaluation walks the token list twice before it computes anything: once to mark unary signs and once to convert to postfix. A typed number's text is also read again later, even though the tokeniser has already stepped through its digits. I want the sign marking folded into the conversion, and typed numbers to carry their value from tokenising where it can be read exactly. The results must not change, so tests should show that one-pass conversion matches marking then converting, and that carried values equal what evaluation reads from the text.

Today `Evaluate` calls `MarkSigns` on the tokens from `ReadTokens` and then passes the result to `ToPostfix`. `MarkSigns` compacts in place: a "-" that is a sign becomes "~", and a "+" that is a sign is dropped. Folding this into the converter's loop is sound because the sign test only looks one token ahead, and the converter's output never gets past the token being read. So `tokens[i + 1]` is still as it was read. I want the two paths to share one sign predicate so they cannot drift apart, and I will keep `MarkSigns` itself, since callers and tests still use it.

In the existing `MarkSigns` test I will check every case. Converting the raw tokens with sign marking in the same pass must give the same texts as running `ToPostfix` on the already-marked list. That covers the empty list, the case of empty texts followed by "-", and a trailing sign with no next token, where `i + 1 < size` must hold. I first assert that both results are postfix lists, so a diagnostic on either side fails loudly instead of throwing from `std::get`.

For number values, the token gets a flag and a double that must equal `text::ReadNumberText(text)` exactly. A value is only worth carrying if it never differs from the later read, so the tokeniser should probably set it only when the digits fit exactly in a double. The cases should pin that down. "12.5", ".5", "5.", "0.1", "007" and a 15-digit integer are valued. A 16-digit integer and the fraction "3/4" are not. "0.1" matters most, because any rounding difference would show up there. The test feeds text with the trailing end-marker space, as `ReadTokens` expects.